A video tile that has been reassigned to a different remote user can still take a late video or voice payload meant for its former user. The relay thread may still be working from a routing map read before the change. That payload then lands on the wrong person's picture, meter or playback. The tile should accept a payload only when it is addressed to the user the tile shows at that moment.

Today the wall looks up the sender in a snapshot of `routes_` and hands the tile the bare payload. The tile checks only `alive_`, `local_`, and for video `stopping_`. It has no means to tell whether the payload belongs to whoever it shows now. The audio path even copies `userID_` under the lock and passes that name to `putAudioPayload`. So a stale packet from the old user would be queued to the playback under the new user's name.

The fix is to have the caller pass the sender's ID along with the payload. The tile then compares it to `userID_` under `mutex_`, the same lock that guards the other checks. I could instead try to keep the routes map from going stale. But the map is read without blocking, so a check in the tile at delivery time is simpler and covers the race. The audio path can hand the given `userID` to the playback directly, since it now must equal `userID_`.

All three call sites in the wall need the ID passed through, including `receivedAudioData`. The existing test's direct call needs it too. A test should remove "u1", add "u3" so that it lands on the same tile, push a payload tagged "u1" to that tile, and check that `stats().payloads` stays unchanged.